When the program exits, the log file is closed while other threads may still be sending debug or warning messages to it. A thread can write into a stream that has just been closed, or one that is being closed. Closing the log should be safe however late any thread logs. After it is closed, later debug and warning lines should just be dropped.

Today messageHandler, which Qt calls from every thread, checks the plain global g_pLogFile and writes the line to it. Meanwhile runVorantis, after QApplication::exec returns, calls fclose on that pointer unless it is stdout and then sets it to nullptr. Nothing orders these steps. A worker thread can pass the check, get preempted while the stream is closed, and then write through a dangling FILE*. Making the pointer atomic only fixes the torn read. It cannot stop a write from overlapping the fclose, so I also need a mutex that covers both the write and the close.

I'll add closeLogFile, which locks the mutex, exchanges the pointer for nullptr, and closes it unless it is stdout. runVorantis then calls this instead of doing the close itself. The handler builds the line outside the lock, so formatting is not serialised, and reloads the pointer under the lock, so a late message is dropped rather than written. The unlocked precheck stays as a cheap early out. A test should log from several threads while closeLogFile runs and confirm there is no crash and no write after the close.